The loader only reads a route's two source files from disk paths and may delete the service file when it stops. Route authors need a check that reads both files into memory and reports every problem at once, leaving the source folder untouched. The loader's test bench must keep working.

Today the bench's helper builds a default stato_caricamento and fills percorso_linea and percorso_servizio with p.percorso of the built-in line and service file names. The loader then reads and deletes those paths itself. For a non-writing check, the loading state has to hold a source object plus the two file names instead of paths. stato_caricamento then takes a sorgenti_scenario reference and both names in its constructor, and it has no default form, so the bench has to change with it.

I give banco a disk-backed source, a sorgenti_su_disco built on p.cartella. The helper then returns a state built from it and the two names from nome_file_linea and nome_file_servizio. The source has to live as long as the returned state, because the state keeps only a reference. It has to be a member and not a local, and it must be declared after p, since it is initialised from p.cartella. Tests should confirm that loading from the bench's folder reads the same files as before. They should also check that a stop without recovery still removes the service file through the source object.